Several forms each carry their own private copy of the same "is the database open" helper, which checks that DM exists and that DM->ACon is open. The search-result forms, the customer and budget forms, and the class main form all repeat it. I want one shared check that every form uses, so that the rule lives in a single place and the forms cannot drift apart.

In this form the anonymous namespace holds nothing except databaseOpen(), which returns DM && DM->ACon.isOpen(). It guards the material-folder loader in FormCreate, LoadMaterials and SearchMaterials. Each of those returns early, or hands back an empty QList<FolderRow>, when the connection is not available. The same helper is copied word for word into the Tp and Xm search-result forms, the customer form, both budget forms and the class main form. I want a single static check on the data module, TDM::IsOpen(), that holds the null-DM test and the isOpen test together. I am assuming it keeps exactly the same semantics. Putting it on TDM, rather than in a general utility header, keeps it next to ACon, the thing it checks.

For this file, the whole anonymous namespace goes away, because nothing else is left inside it. Every call site switches to TDM::IsOpen(), and the early-return and empty-list behaviour stays the same. I still need to confirm that TDM::IsOpen() is declared static and that DataMod.h, or whatever header declares TDM, is included here.

The other forms get the same swap. They also pick up unrelated tidying: the customer form moves from TKhFavourites to TKhFavouritePictures, and the class main form drops its local box() helper in favour of uFormParts::GroupPanel. A test should check that the loader returns an empty list and that the Load and Search calls do nothing when DM is null or the connection is closed.